The program's entry now has to limit where DLLs that load on demand are looked for, so the table of operating-system calls gains two entries. The non-Windows backend used off Windows does not supply them yet. It needs answers that make sense where there are no DLLs.

This backend builds its Calls table by aggregate initialisation, positionally, and the list ends at Allocate and Release. The struct now has two more pointers after Free, for SetDefaultDllDirectories and SetDllDirectoryA. If I leave the list as it is, those members are probably value-initialised to null. Then os::RestrictDllSearch, which WinMain calls first, would call through a null pointer whenever it runs against this backend. So I add two functions and append them in the struct's order.

The Windows backend looks SetDefaultDllDirectories up in kernel32 and reports false when it is missing. Here I return false from the look-up on purpose: there is nothing to find, and this takes the same path as an old Windows. I could return true for both calls, but that would claim something succeeded that never happened. For SetDllDirectoryA I return true, because leaving the current folder out of a search that does not exist cannot fail.

Whether dll_search treats a false from the first call and a true from the second as acceptable still needs a look. A test should pin down that RestrictDllSearch under this backend takes the missing-function path and ends without error. I also extend the file's opening comment to say there are no DLLs to look for.